Several source files, including this test file, don't follow the project's formatting rules. Some lines run past the column limit. There are empty constructor bodies written as an open and close brace on separate lines. Other files have one-line function bodies and single-space comment gaps. The formatter should be applied so the tree is consistent and a later format check passes without noise. Behaviour must not change.

The test file has two spots where the current layout doesn't match what the formatter produces. In the drag test, the TMmPoint centre construction sits on one line that runs long. It should break after the first argument and align the second under it. In the Files fixture, the constructor's member-initialiser list ends in an empty body split across two lines. The style wants that collapsed to a single {}. The other files show the same rules at work. They expand one-line function bodies, put two spaces before trailing comments, and re-pack initialiser tables and argument lists to a wider limit. So I'm running the configured formatter rather than hand-editing by taste.

These are whitespace-only edits. The centre arithmetic, the mouse coordinates and the Files member order all stay exactly as they are. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that re-running the formatter on the file leaves it untouched.